The code's layout no longer matches the project's formatting style. Enum declarations are squeezed onto single lines, and long calls and expressions run past the line limit. Reformat the code so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the Prompter header, the Icon, Buttons and Answer enums are each declared on one line. Elsewhere the same kind of drift appears: the Kind enum in ScriptedPrompter's Entry, long askNamed calls in DxfImportWizard, and string concatenations that break before the plus sign rather than after it. This looks like code written before the formatter rules were settled, or formatted with different settings. The fix is to put each enumerator on its own line with the braces on separate lines. I will leave the enumerator names and their order exactly as they are, because code elsewhere compares against Prompter::Answer::No and passes Prompter::Icon::Question. Reordering the enumerators would not break the build, but it would change the underlying values.

Rather than hand-editing only this header, I will run the formatter over the affected sources so the style is applied the same way everywhere. That is also why the test data rows and string-building expressions get rewrapped. The risk is close to zero because only whitespace and line breaks move. Existing tests, such as the Prompter cases checking icons and buttons, should still compile and pass unchanged. No new test is needed beyond a format check, which probably belongs in the build or CI.